The code that computes an RSA modulus's exact bit length is kept with the attribute getters and takes a raw pointer and a length. PSS needs that same count, and it reads the modulus from the RSA modulus code. I want one shared bit-length computation in the RSA modulus code, taking the byte buffer directly. CKA_MODULUS_BITS and PSS should then agree by construction.

Right now `modulus_bit_length(const std::uint8_t*, std::size_t)` lives with the attribute getters. It skips leading zero bytes and returns 0 when the buffer is empty or all zero. Otherwise it counts 8 bits for each byte after the first nonzero one, then adds the width of that top byte. `answer_modulus_bits` calls it with `modulus->data.data()` and `.size()`. The header for the RSA modulus already says PSS needs the exact bit length, so this logic is in the wrong home. I'm moving the function into the RSA modulus code and making it take the byte buffer directly. I'll update the header comment so it says both PSS and CKA_MODULUS_BITS use it.

In the getters I'll drop the declaration and the definition, include "mechanisms/rsa_modulus.h", and call `modulus_bit_length(modulus->data)`. The getters test needs the same include, and it should pass `c.modulus` directly. The test cases have to keep pinning down the edge cases: an empty buffer and all-zero bytes give 0, {1} gives 1, {0, 0x80} gives 8, and {0x01, 0x00, 0x00} gives 17. The 129-byte case with a leading zero should still check a full 1024-bit count. The PSS code probably has its own bit counting to retire in favour of this function, and that still needs a look.